Every INI reader parses its file from disk again, even when nothing about the file has changed since the last read. Code that opens the same settings file many times pays for a full read and parse on every open. A reader should reuse the sections from an earlier read when the file is provably the same: same file identity, same size and same modification time. It must read the file again as soon as any of these changes, including when another file is renamed over the path. A file written only moments ago must always be read afresh, because its timestamp cannot yet be trusted to show a later edit.

Today each reader reads the file afresh. The existing test EveryReaderReadsTheFileAfresh relies on that: it rewrites the file between reads and expects every new value. That is correct, but it wastes work on files that have long been stable. So I want a cache, keyed by path, that a reader may use only when the file's status still matches what it was at the earlier read. The status comes from the new CFile::GetStatus, which gives a CFileStatus holding the device, the file index, the size and the modification time in nanoseconds, and which compares all four with ==.

Modification time alone is not enough. A rewrite that keeps both size and time looks unchanged. A file renamed over the path can carry the same size and time as the old one and differ only in identity. That is why I compare device and index as well as size and time. The harder edge is timestamp resolution. A file written within the file system's time step can be rewritten without its mtime moving, so a cache entry for it could go stale without any sign. I therefore trust the cache only for files that settled well before the read, and re-read recent files every time. EveryReaderReadsTheFileAfresh probably writes files with fresh times, so it should keep passing, but I still need to check that.

The new test has to show that the cache is really used and that each status field really invalidates it. I set the modification time an hour back with std::filesystem::last_write_time. A same-size, same-time rewrite must then still return the old value, 1. A later time must give 3. A different size with that same later time must give 44. A file with the same size and time renamed over the path must give 55, which leaves identity as the only difference.

Finally, a file stamped now has to read 6 and then, right after a same-size rewrite, 7. That pins the rule that fresh files are never served from the cache. The test needs <chrono> and <filesystem>.